The folder validation header does not follow the project's automatic formatting rules. Its one-line enums and its hand-aligned trailing comments do not match what the formatter produces, so anyone who runs the formatter on a nearby change gets unrelated whitespace edits in this header too. That noise makes real changes harder to review. The header should already be in the formatter's output form, so a formatting pass leaves it untouched. The declarations, enum values, defaults and comment text must stay exactly as they are.

The header declares `Simulator`, `FileState` and `AirlineState` on single lines with braces, for example `enum class Simulator { FS9, FSX };`. It also aligns the trailing comments in `Input`, `Entry` and `Result` by hand. The formatter wants a different shape. It puts the opening brace of an enum on its own line and each enumerator on its own line, as the struct bodies already do. It aligns trailing comments only across consecutive lines that all carry a comment, so a line without a comment breaks the group. Under that rule, the hand alignment in `Result` is wrong. `undefinedTextures`, `undefinedModels` and `undefinedAirFiles` have no comment, so they split the `// "0"` comments into separate groups. Each group then takes its own column, instead of the single wide column now used.

The same rule applies to `Input`. The `Simulator simulator` line has no comment, so it splits the block in two. The first four fields, including `airlinesFound`, align to that field's comment column. `airlineLines` through `yield` align to the column set by the long `textureFormat` line. In `Entry`, `section` has to move out to the same column as `title`, `model` and `sim`. I could nudge these columns by hand until they look right. Formatting the file with the tool is more reliable, and it is the only way the result stays stable on the next pass. The related sources are being brought into the same form: short function bodies expanded, short constructor initialisers joined onto one line, long calls wrapped, and includes reordered. That suggests this is one consistent pass rather than a local preference.

Nothing in the meaning may change. The enumerators keep their names and order. `kNotFound = 0`, `kFound = 1` and `kKeyMissing = 2` keep their explicit values and the `int` base, because code probably compares these states with integers. The `QStringLiteral("0")` placeholders in `Result` and the `textureFormat` default of `"*.bmp"` stay exactly as written. The comment text stays word for word; only the spaces in front of the comments change. `kFlagCount` stays at 23.

The edge to watch is comment alignment next to long initialisers. The `textureFormat` line is long, and its comment sets the column for its block, which is why `airlineLines`, `effectsFolder` and `yield` move further right. If someone later adds a comment to one of the currently bare lines, the groups will merge and realign. That is expected behaviour, not drift.

No behaviour changes, so no new test is needed for this header. It is enough that the project builds and the existing tests still pass. A useful check is that running the formatter on the file again leaves it unchanged.